On Windows the command-line program gets its accented output right in a console only by switching the console's code page to UTF-8 for the run and putting it back at the end. That changes the user's console while the program runs, and the restore can be missed when the run ends abnormally. Messages, help and results should show their letters in any console, whatever its code page, without touching its settings. Files and pipes should still get exactly the same UTF-8 bytes as on Linux.

Today `PrepararSaidasPadrao` puts stdout and stderr in binary mode. If either one is a console whose output code page is not UTF-8, it calls `SetConsoleOutputCP(CP_UTF8)`. It then depends on an `atexit` handler and a Ctrl+C handler to restore the old page. Any way of ending that skips both leaves the console on UTF-8, and the program is changing state that belongs to the user either way. Writing UTF-16 with `WriteConsoleW` sidesteps the code page entirely. So I am removing the code-page switch and keeping only the binary mode. I am adding a single writer, `EscreverSaida(FILE*, string_view)`. Its header needs `<cstdio>`. On POSIX it is plain fwrite plus fflush.

On Windows, when the stream's handle passes `GetConsoleMode`, I flush the CRT buffer and convert the text to UTF-16. I write it in pieces of at most 4096 units, stepping back one unit so a piece never ends on a high surrogate. A failed write or a write of zero units returns false. Empty text returns true. Anything that is not a console gets the raw UTF-8 bytes, so redirected output stays byte-identical to Linux.

Every output site in main now has to go through this writer: `Erro`, `Aviso`, `ErroDeUso`, `Escrever`, the version line and the help text. A leftover printf would skip the console path. Tests should check the following:
- redirected output keeps LF as LF and CR LF as CR LF;
- a string with "ç" or "ã" appears correctly in a console that is not on UTF-8;
- a surrogate pair that straddles the 4096 boundary arrives intact.